In the command-line option code, the local name `spec` is used for entries of the `kOptions` table in the lookup, the argument parser and the help text builder. The name is vague, because it reads like a description of the whole option set rather than one entry of the table. I want these three places to use a name that clearly says "one row of the options table", and to use it the same way in each. The parser's behaviour, its error messages and the help output must stay exactly as they are.

Three places walk or look up `kOptions`. `FindOption` loops over the table and returns a pointer to the entry whose `name` matches. `ParseArgs` calls `FindOption` and reports an unknown option. It takes the value from the next argument when the entry's `arg` is set and no inline value was given, rejects a value when `arg` is null, and then calls the entry's `apply`. `HelpText` builds each option's heading from `name` and `arg`, pads it to column 24 or wraps it onto its own line, and indents the `help` text. In all three, the entry is called `spec`, and that name does not make clear it is a single row of the table.

I'm renaming the local to `row` in all three places. I'm not renaming the `OptionSpec` type, because it is probably used elsewhere in the project and changing it would spread the edit further than needed. The rename has to be complete within each scope, so that no mix of `spec` and `row` remains. That includes the `spec->arg` and `spec->name` uses inside the error strings.

Behaviour should not change. The texts "unknown option '…'", "… needs a value …" and "… takes no value", the end-of-arguments check on `i + 1 >= args.size()`, and the padding logic all stay the same. Existing tests should pass untouched. If tests are missing, I'd add ones that pin down those three error messages and a sample of the help output, so a careless rename can't slip through.